Two kinds of failure in `render` are handled badly. First, some inputs get past the argument checks or fail without a clear message. These include rates below 0.1 frames a second, huge durations, frame sizes too large for H.264 to encode, a texts file that never ends or is a folder, very long input names, and an input that is a looping symlink. Second, stopping a render that writes a numbered picture sequence with Ctrl-C, TERM or HUP must leave no hidden temporary files and must not touch earlier renders. The exit status must be the one the shell reports for that signal. Users depend on one clear line and a clean folder after a failure.

Today the failure test feeds `render` a short list of bad arguments: a missing input, an output that already exists, a non-numeric rate and an unknown flag. For each one it checks three things: a non-zero status, exactly one line of output that names the culprit, and an empty folder afterwards. The argument parsing behind it only rejects rates above 1000 and lets each side of a size go up to 16384. A rate like 0.001 or 1/1000000 therefore passes. So does 16384x16383, even though no H.264 encoder takes a frame that big. A duration of 1e18 probably passes as well, since only positivity seems to be checked. These cases then fail somewhere deep in the encoder, or run on almost without end, instead of being refused up front.

The parsing side now refuses a rate outside 0.1 to 1000. The same check covers both the decimal form and the fraction form, so 1/11 is refused as well. Durations go through a range check from 0.001 to 1e6 seconds. A size is refused once width times height is above the largest frame H.264 encodes, which is 8192x4352. Each refusal names the option, so the test only has to look for "--rate", "--duration" or "--size" in the single line. I would rather check the unit tests for the exact wording than pin it here.

The file cases need the same one-line promise. For `--texts /dev/zero` the line must name /dev/zero. A folder passed as the texts file should say "is a folder". An input name of 5000 characters should say "cannot be read" and not pass on a raw errno string. For the looping link I make `loop.mp4` a symlink to itself. That changes the folder count: every case in the loop must now leave exactly one entry, the link itself, and I remove the link before the damaged-input check, which still expects its one file. Whether the reader code turns ELOOP and ENAMETOOLONG into those messages still needs a look.

Signals get a test of their own. I start a render to `out_%04d.png` in the background, with a 600-second duration so it cannot finish. I poll until a hidden `.out_0005…` file shows up, send the signal, and check the status the shell reports: 130 for INT, 143 for TERM, 129 for HUP. That status is what the tool should end with if it re-raises the signal after cleaning up, and it is better than exiting 1. A file `out_0001.png` from an earlier render is already in the folder. After each signal the folder must still hold exactly that one file. So the frames finished before the signal must not be renamed into place either, and the earlier picture must survive.

Edge cases for that test: the poll gives up after 200 tries so a hang cannot block the suite. The kill happens once a temporary is known to exist, so cleanup really has work to do. The earlier file's survival is checked for all three signals in turn, in the same folder.